When the calendar year changes, floating entries get redated with looser checks than loading a file uses. A rule day past the month's end, or an entry with an out-of-range weekday, can still move an entry's day. Both paths should accept and reject the same rule days.

Today RedateFloatingEntries skips fixed entries, asks WeekdayRuleDayOf for the day, and accepts anything from 1 to 31 that differs from the current day. The text reader is stricter: it demands weekday <= 6 and year >= kFirstRuleYear, and it bounds the day by DaysInMonth for that month and year. So a 31 in a 30-day month, or a garbage weekday, passes one path and not the other. I put the rule in one shared helper, RuleDayIn, declared next to CalEntry. It returns -1 for a fixed entry, a weekday over 6, or a day outside the month. Both callers then only check for a positive day.

This is better than copying the reader's checks into the redate loop, because the two would drift apart again. The helper has no year >= kFirstRuleYear guard. I still need to confirm that WeekdayRuleDayOf itself returns no day for years before the rules. If it doesn't, the reader's behaviour for early years changes. The redate loop still skips an entry whose computed day equals its current day.

Tests should cover a rule landing past a short month's end, weekday 7, Election Day in an odd year, and a year before 1775. For each one, redating and reading must leave the day alone.